Error messages and the last-error text mishandle non-ASCII characters. When a message quotes a field or function name containing bytes of 0x80 or above, the name's raw byte goes into text that is otherwise in the session charset, so it prints as the wrong character or as broken text. lasterr/lasterror also hand back the stored message as if each byte were one character, even though error() stored it encoded in the charset. As a result the message read back does not equal the one given. Names and messages should round-trip with their characters intact.

The message builder `Text` adds a quoted symbol's bytes verbatim through `Add(SymbolText(...), SymbolLength(...))`. Names are stored one byte per character, but the message around them is in the charset. A name with a Latin-1 letter therefore drops a lone high byte into what may be multibyte text. On the reading side, `LastErrorBuiltin` fills the result with `ReserveStringBuffer` and `FinishStringBuffer`, treating each byte of `GetLastErrorText`'s output as its own character. error() encoded the message in the charset, and it is printed that way, so for a multibyte charset lasterr returns mojibake.

For the name, I'll add a method on `Text` that walks the bytes. Below 0x80 it copies the byte as it is. Otherwise it widens the byte to a 16-bit code and runs it through `EncodeCharWithCharset` into a small buffer. If the encoder gives back zero, because the charset has no form for it, I keep the raw byte rather than drop the character. The alternative, converting the whole message at print time, fails because the rest of the text is already in the charset and would be encoded twice. For lasterr I switch to the encoded-text buffer pair, `ReserveEncodedTextBuffer` and `FinishCharsetTextBuffer`, so the bytes are decoded back into characters. Before relying on it, I still need to check that this pair decodes exactly the charset error() used. The struct form also gets its message from this pushed value, so it should benefit too.

This ties in with names now being rejected when they hold codes above 0xFF or a NUL, which keeps every stored name byte a single Latin-1 code. Tests should cover a field such as 'café' in an undefined-field message under a UTF-8 charset, and check that it prints correctly. They should also check that lasterr and lasterror().message return exactly the characters passed to error(), including non-ASCII ones.